The main window class has become too large. Besides the folder tree, file list and name editor, it builds and runs the whole tag-editing area itself. That covers the tag group box, the per-field boxes with their labels and clear buttons, the cover picture scroll area, the ID3 toolbar, and the texts last shown for a multi-file selection. Because all of this sits inside the window, the tag editor is hard to change or test apart from everything else. I want the tag area to be a self-contained pane the window only hosts, in the same way the name editor already is. Behaviour, menus and toolbars should stay as they are for users.

Today the window builds the tag area in buildTagFrame. It keeps a large set of members for it: m_tagFrame, m_containerPic, m_scrollPic, the three kFieldCount arrays of boxes, labels and clear buttons, m_id3ToolBar, m_coverPane, and m_manyShown for multi-file display. It also has helpers such as boxTexts and clearField, plus an anonymous clearTip that builds the tooltip for each field's clear button. Meanwhile the name editor already lives in NamePane, and MainMenus takes its bars from there. The tag area is the odd one out, and that is why the header forward-declares so many Qt widget classes.

I plan to follow the NamePane pattern and add a TagPane widget that owns the frame, the field widgets, the cover pane, the toolbar and the tooltip logic. The window keeps a single m_tagPane pointer. MainMenus::PaneBars then takes m_tagPane->tagBar() in place of m_id3ToolBar. I considered simply moving more work into TagPanel, since a TagPanel member already exists. I decided against it because TagPanel and the builder that fed it look like the logic side, while the widget layout, toolbar and clear buttons are view code. A separate pane keeps that split intact.

tagPanel() is called from outside the class and must keep its signature. It can no longer return a member the window holds, so its body moves to the source file and forwards to the pane. Since only a declaration stays in the header, the inline body goes. The forward declarations for QCheckBox, QComboBox, QLineEdit, QListWidget, QPushButton, QScrollArea, QToolBar, QToolButton, CoverPane and FileError, along with the QHash include, can probably go as well. I still need to check that no remaining member or signature uses them. The source file gains includes for coverbatch, foldercover, filesize, multitagrun, tableruns and coverimage, which it probably used transitively before. buttonicons moves under platform/ui, so mainmenus and the window both have to update their include paths.

The things to watch are multi-file display, where m_manyShown moves into the pane; each field's clear button keeping its exact tooltip text, including the Original Artist and Copyright special cases; and showNothingLoaded resetting the pane. Tests should confirm that tagPanel() still returns a working panel, that the tag toolbar appears in the menus as before, and that clearing a field still resets it, Copyright included.